When a deduction field in the participant dialog holds a value out of range and the user clicks OK, the range warning can come up twice or stack over itself. This happens because the mouse press leaves the field and the release clicks OK. Each way of reaching OK should give exactly one warning and put the focus back in the field, so users are not confused by duplicate boxes.

Today the validated edit queues a check when it loses focus, and the dialog checks all edits again when OK is clicked. Under X11 the mouse press on OK moves the focus and the release clicks. That means the queued exit check and OK's check race. Either may run first, one may run inside the other's box event loop, or the release may arrive while the first box is still up. Merely skipping the exit check on OK would not work, because the order varies. My plan is to count the warnings shown and keep a flag while a box is up. A queued check then records the count at queue time and gives up if any warning came since, and no box opens over another.

For this file I add a participant dialog test that enters "-7" into AbzugEdit1. It uses the shared LeaveForOk helper, which tries press/check/release, checks and releases while the box is up, and tab then press. For each way the test pins the box count, whether the dialog is still visible, and the focused control against the participant-dialog.txt expectation.